The right identifiers (rightPurchase, rightDelivery and the rest) are loose globals with a shared prefix. The only full list of them, allRightIds(), sits in the rights-gate source next to isAdministratorAccount, which is UI gating code. Server-side registration and every test suite need these ids, so they end up depending on client gate code, and nothing groups the ids as one set. I want the right ids and their complete list kept together under one clear scope that client, server and tests all use. Rights behaviour must stay exactly as it is now.

The application database tests refer to rights through prefixed globals such as rightPurchase, rightPayment and rightUserManage. Wherever a test needs to cover every right, as the failed-load test does, it calls allRightIds(). That function is defined in the RightsGate source. So is isAdministratorAccount, which compares the account to kAdministratorAccount without regard to case. The gate's own requireRightsAdmin checks rightReturnManage. A server test also registers a business guarded by rightUserManage. The same identifiers are therefore used by the UI gate, the server dispatcher and several test suites.

The trouble is where the list lives and how it is named. allRightIds() describes the domain, yet it sits in a UI helper, so anything that wants the full set, the server included, has to reach into gate code. The flat names also give no hint that the sixteen ids form one closed set. I plan to put the ids in a rights namespace with short member names (rights::purchase, rights::delivery and so on), add rights::all() to replace allRightIds(), and take the list and the administrator check out of the gate file. The gate keeps only its refusal texts and its dialog logic, and it asks holds(rights::returnManage) instead.

I could simply move allRightIds() to a neutral header and leave the names alone. That would fix the dependency, but the prefix would still be standing in for a scope, and the function would still sit apart from the constants it lists. A namespace keeps the constants and their enumeration in one place, so adding a right means editing one spot. I do not want an enum, because the ids are compared as strings against server rows. The tests rely on that: they call rights::purchase.toLower() and append QLatin1Char(' ') to build near-miss ids. So the members must stay QString values with their current contents.

The edge cases are there to prove nothing changes in behaviour. A lower-case copy of an upper-case id must still be refused. So must a blank id and an id with a trailing space. An own setting must still beat the list in both directions, and a right found only in the own settings must be appended, giving four rows in mtCustomRight for that scenario. The administrator account must still hold every right, including an empty id and nonsense ids, in any letter case, while "keeper" holds none. rights::all() must list the same sixteen ids as allRightIds() did, because the server test expects sixteen rows for the administrator, and the entry-rights suite removes one right and its alternative from the full list before granting the rest.

Beyond this test file, every user of the old names has to move over. That includes the entry-rights parameter table, the session server tests, the users end-to-end fixture that registers GuardedProbe, and the gate's requireRightsAdmin. The administrator check probably moves to a core account-rules header, which the users end-to-end test would then include. The server-side rights guard and any production forms that call the old names still need a look, so that nothing keeps compiling against a removed symbol.

In this file the tests only need their spelling changed, not their expectations. The override-and-append table, the reply-without-list merge, the case-insensitive administrator loop, the failed load refusing every id in rights::all(), and the gate's two refusal messages all keep their current assertions. If they pass unchanged, that shows the regrouping is purely structural.